When a run is saved under a name typed without an extension, the extension that gets added does not always match the filter chosen last. This is especially so when the filter is changed in a way that does not raise the dialog's signal. The user can also overwrite an existing file with the completed name without being asked. The saved file should get the chosen filter's extension and format, and replacing an existing file should need confirmation.

Right now SaveRunFileAs sets the dialog's default suffix to the first file type's extension. It then updates that suffix from the filterSelected signal, so the dialog itself appends the extension. That depends on the signal firing. A filter chosen programmatically, as selectNameFilter does in the new test, probably does not emit it, so "drawing" picked under the SVG filter would still come out as ".png". Also, the dialog's own overwrite question is about the name as typed, not the completed one, so an existing "drawing.svg" could be replaced silently. I drop the default suffix and the connection. After the dialog is accepted I read selectedNameFilter once, through TypeOfFilter. If the selected path has an empty suffix, I append the chosen extension. When that file exists, I ask ConfirmReplace with its file name and stop if the user declines.

The format then comes from FormatOfName, with the chosen type's format as the fallback. A name that already has a suffix is left as typed. The test should choose each filter, give the bare name "drawing", accept the dialog, and check that "drawing.<ext>" exists with the right content. A further case worth covering is declining the replace question, which should leave the existing file untouched.